Users want to pick resistors from their own parts list rather than a standard series. When a list cannot be used, they need a clear German error message. Where the problem sits on a line, the message should name that line. Such a line might hold no valid number, or a value of 0 Ω or less. The message should also say when the list holds no values or holds too many.

The error header has generic errors like RangeCheckError and DivisionByZeroError, but none of them tells the user which line of a typed parts list is at fault. BuildValueTable throws RangeCheckError when there are more values than StandardValueTable::kCapacity, and ContractError for 0 Ω, negative, infinite or NaN values. So the reader of the list must catch these cases first and report them in the user's terms. I add PartsListError, derived from Error, with a private constructor that takes a message. The public ways in are a line-plus-cause constructor that prefixes "Zeile n: " to a conversion or math error's text, and three factories: NotPositive, Empty and TooMany(capacity).

Named factories keep each wording in one place, so callers cannot improvise it. The "Zeile" prefix is built by appending rather than "x" + std::string, because g++ 12 raises a false -Wrestrict warning on that form. Tests should pin each exact message, including "Zeile 5: '0R' ist kein Widerstand über 0 Ω". They should also pin that ErrorBoxText appends the full stop.